When a one-line label in a template dialog grows past its rectangle because our font runs wider than the template's, the label widens, but the dialog's own edge can still cut off the end of the text. The dialog should grow so the whole text shows. The connections dialog's status line should also become a reusable centred, sunken status field.

Today AddLabel handles a one-line text whose sizeHint is wider than its rectangle by resizing the label to the hint width. That is enough inside the dialog. But when the label's new right edge passes the dialog's width, the dialog clips the text anyway, so the original problem comes back at the dialog's edge. My fix is to widen the dialog with setFixedWidth, taking the larger of the current width and the label's x plus width plus x again. That way the label keeps the same margin on its right as on its left. Using std::max means a dialog already wide enough never shrinks. When several long labels are added, each call can only push the width further out. I use setFixedWidth rather than resize, probably because the constructor fixes the size from DLUs.

The connections dialog builds its status line by hand: a centred, plain-text, sunken QLabel whose tooltip carries the failure reason. I'm moving that into a CStatusField, created through a new AddStatusField that places it the same way other controls are placed. The header needs a forward declaration and comment updates. The dialog's member type changes, and ShowFailureReason calls SetReason instead of setToolTip. A test should pin down that a too-long one-line label ends inside the dialog with equal margins on both sides, and that a dialog that is already wide enough keeps its width.